An untrusted rep can still add a basket line at a price that is finite and positive but too large for the amount totals to hold, such as 1e308 or anything over ten million. Such adds should be refused and leave the basket untouched, like negative or infinite prices already are.

The basket test UntrustedBasketCallsChangeNothing already checks that Add from rep2 returns 0 for a negative price, an infinite price, and a discount over 100. A finite but huge price still gets through today, probably because the check only rejects non-positive and non-finite values. The total then overflows or cannot be stored in the amount columns. The fix belongs at the service boundary: one upper bound on price, shared by the basket add and the price change path (BakiyeFiyatDegistir), so both refuse the same values. Clamping or rounding the price would quietly change what the caller asked for, so refusing is better.

The test should pin two values. 10000000.01 sits just past ten million and catches an off-by-one on the bound. 1e308 is far past it and shows no arithmetic on the price runs before the check. Each add should return 0. The assertions after these calls, that nothing changed, should still pass. The price-change checks get the same two values.